Level sources can now mark free parts as decoys: bin parts the task does not need. The compile command still writes only the puzzle file and, optionally, the tick limit, so that marking is lost on compile. The puzzle format has no room for it. Tools that judge level quality need to know which compiled records are decoys. I want compile to be able to write those record indices to a separate file, the same way the tick limit can already go to a file of its own. The usage text should say so.

Right now RunCompile takes SRC and OUT.pzl and accepts one option, --ticks-file. When that option is given, it writes the source's declared tick limit to the path with WriteFileAtomically. If the write fails it prints "cannot write" and returns 1. The parser now records a decoy flag on SourceObject, and DecoyRecords turns those flags into record indices in the compiled file, with force fields included. Nothing in compile writes these indices out yet. I add a --decoys-file option with TakeOption, next to the ticks option, and widen the usage string to match.

The decoy file will also need a write with the same error report. So I pull the write-or-complain logic into a small local WriteText helper rather than copy it. The ticks write then shrinks to a single line. The decoy file is one index per line, which matches the ticks file's newline-ended number. Unlike the ticks case, having no decoys is not an error. Compile just writes an empty file, so a stale list from an earlier compile cannot linger. I take the indices from DecoyRecords and don't count them again here, because the offset for implicit fields lives there and must stay in one place.

A test should compile a source with implicit fields and a decoy, and check that the index includes the field offset. A second test should check that a source without decoys gives an empty file. Both options should also work together in either order, and an unwritable decoys path should return 1.